The saved user record is written and read as JSON with bare dump and parse calls. A record holding invalid UTF-8 text makes the write fail. A stored file nested very deeply can exhaust the stack when it is read back. Both should be handled gracefully, the same way the other stores handle them.

Today archiverDataWithObject builds its bytes with record.encodeWithCoder().dump(). nlohmann's default error handler throws on text that is not valid UTF-8, so one bad string in the user model probably makes the write fail. recordFromArchiveBytes calls json::parse without a callback and accepts any object. A file that nests arrays or objects deeply enough gets fully built, and the header notes that copying or writing such a value would exhaust the stack. The shared files helpers now solve both problems. storeBytes writes with replacement characters. parseStoreObject drops values nested past kMaxStoreNesting while parsing, so they are never built, and returns nothing for non-objects. I'll use those helpers here instead of adding a local depth check, so this store behaves like user defaults and the keychain.

The rest of the function stays as it is: the lock and the held-file path are unchanged, and a parse failure still gives nullopt. Tests should cover three things. A record whose fields hold invalid UTF-8 should save, and the text should come back with replacement characters. A file nested deeper than kMaxStoreNesting should read as no record, without crashing. A file that is valid but not an object should still read as no record.